When an opened document already holds a verse longer than the typing limit, the lyrics dialog shows it cut short. Opening and then confirming the dialog could silently lose the end of the verse. The dialog should show the whole saved verse, while new typing stays limited.

Right now the LyricsDlg constructor does two things. It calls SetMaxLength with VerseEntry::MaxLength, and it fills the control with text.Left(VerseEntry::MaxLength). So any longer verse that comes from the document is truncated before the user even sees it. If the user presses OK, the shortened text probably goes back into the document. The limit exists to stop new input, not to rewrite data that is already saved. I could keep the cap and only drop the Left call, but then the control's max length would disagree with its contents. So I set the max length to the larger of VerseEntry::MaxLength and text.length(), and pass the full text to ChangeValue.

The edge case I need to watch is that a verse of exactly the limit or shorter must behave as before. The existing test that stops typing past 35 characters has to keep passing. Since the value is measured with wxString::length, counting the accented characters should probably be checked. The new test builds a verse longer than 35 characters with "já" in it, and asserts that the control's value equals it exactly.